The main designer window has grown into a catch-all. It times the pause before nec2c runs, copies its notices into the status bar by hand, works out where the window fits on the screen, draws the NEC frequency plot itself, and opens a measurement and an antenna model through two near-copies of the same steps. That makes it hard to read and easy to break. I want each of those jobs handled where it belongs, with the window only wiring them together. What the user sees must not change, and exporting while a field is bad must still be refused with a clear notice.

Today DesignerWindow owns a single-shot m_necTimer with a 400 ms interval and an m_pendingJob. When the timer fires, the pending job is passed to m_fullWave. So the window has to remember to stop the timer and clear the job whenever it cancels, which is work FullWaveCheck should do for itself. The window also has its own showNotice. It connects NoticeBar::closed to QStatusBar::clearMessage so that the status bar follows the notice. placeOnScreen reads the saved size, falls back to 1320×900, and keeps the window within the screen's available area. showNecFrequencyPlot lives here too. And openMeasurement and openAntennaModel each have a body of their own, although they differ only in what kind of file they read.

The pause before a run belongs in FullWaveCheck. I'll give it schedule(job, pause), backed by its own QTimer and an optional scheduled job. schedule() cancels first, so a new edit drops both the waiting job and any run in flight. cancel() also stops the timer and forgets the waiting job. Then nothing can start after the window has given up on it. isWaiting() reports "running or about to run" for anything that needs it. The 400 ms value stays the same; it just becomes a named constant in the window, kNecPause. I could instead have kept the timer in the window and only tidied it. But then every cancel would still need two steps done by hand, and that is the bug waiting to happen.

For notices, NoticeBar gets echoIn(statusBar()). It shows the text there itself and clears it on close, so the window's showNotice and the closed wiring go away. Problem notices stay in the status bar with no timeout; others last 5000 ms. Placement moves to a free placeOnScreen(window, size) in its own file. The window passes it the saved size, or 1320×900 if there is none. I need to make sure the available-area clamp moves along with it. The NEC frequency plot moves into PlotsPage::showStudy, which takes an optional NEC result. Opening either file goes through one private openFile(path, FileKind) and chooseAndOpen(kind). The two public calls become one-line forwarders, so a failed open should leave everything unchanged for both kinds in the same way.

Several small accessors become inline in the header: setInputs, inputs, the notice getters and statusText. statusText reads statusBar()->currentMessage(). Because of this the header now needs design_inputs_form.h, notice_bar.h and QStatusBar instead of forward declarations. While in buildLayout, the inputs scroll area can reuse the existing scrolled lambda instead of building its own. It still needs a check that the inputs pane keeps its horizontal scroll bar showing when needed, since the lambda may not set that policy.

Tests should pin the behaviour that must survive. If a field is bad, exporting must write no file and must raise a problem notice starting with "Nothing to export". Once the field is fixed, exporting succeeds and the notice says "Wrote …". Beyond that, several schedule() calls in a row should lead to exactly one run. cancel() during the pause should lead to none. A problem notice should appear in the status bar, and closing the notice should clear it there.